In the relocation dialog, a user can search for free space, then edit the member count or data type fields, and then press 設定. The party is then written with the new values into a place that was only found big enough for the old ones. 設定 should write exactly what the search was run for.

Today Search() finds free places for the count and type currently in the fields and fills the result list. Accept() then reads Count() and DataType() again at the moment 設定 is pressed and passes them to Write(). If the user changes either field between searching and accepting, the chosen offset may not have room for the larger party. The written data could run past the free space. The cause is that the dialog keeps no record of what the list was found for.

I will have Search(), once it finds places, keep the count and type it searched with in two new members. Accept() will use those members instead of the fields. I prefer this to re-running the search or rejecting a changed field, because the list stays true to its own results. The count member starts at 0, so pressing 設定 before any successful search still hits the count < 1 check and shows MissingChoiceText(). A test should change the fields after searching and check that Placement carries the searched values.